The example host runs the guide's sample document through a set of stages and writes an SVG per stage. It never builds a document from nothing, even though the guide has a step that does exactly that in code. That step is not exercised outside unit tests. Nothing shows what it draws, and nothing fails the run if it stops producing what the guide describes. The host should also build that document, draw its root and the inside of its nested block, check the result, and fail the run when any check does not hold.

Right now main loads a sample, walks through moves, resizes, a paste, a hit test and an undo, and writes 01- to 09- SVGs through the painter. Every stage starts from a loaded file. The guide's step 16 builds a document in code: a source wired to a filter, an area and a text box at the root, and inside the filter a block wired to the filter's ports. Its snippet lives in the guide snippets, so I can call example::guide::build_in_code on an optional Scene and add a stage 8 after the undo. If the optional comes back empty, the fold failed and I return through fail.

A picture alone proves little, so the stage should check as it goes. I want every failure reported, not just the first, which means a small collector: expect records a message when a condition fails and counts every check it runs. At the end I print each fault, fail if there are any, and otherwise print how many checks passed. The header comment gets the two new files, 10-built.svg and 11-built-inside.svg, plus a note that a failed check fails the run.

On the records, the document holds three blocks, five pins, three wires, one area and one text box. Each pin is looked up by name and must have the direction and tag the guide gives: "out", "in" tagged J1, "y", "a" and "b". The filter is found by its title name. At the root the view should show two blocks, an area and a text box.

Inside, after pushing the filter onto the scope stack, I expect one block and two ports. The ports' bodies should sit where the guide says a new pin's body goes. A West port is at the block's left column, 240 to 315. An East port ends at that column plus four times the block's width, 645 to 720. Comparing floats exactly is fine here because these values come from grid arithmetic.

The most useful check is on the wires. For each route in scope_routes, the laid route from presentation.route must exist. Its points must begin at the anchor of the route's from pin and end at the anchor of its to pin. Every leg must be horizontal or vertical. Every leg's bounding rectangle must not overlap any block rectangle in the scope. That overlap test uses strict inequalities, so a leg running along a block's edge is allowed, since pins sit on block edges. A zero-width leg still counts when it passes strictly inside a block. I use std::min and std::max, which is why <algorithm> is included. The root has one wire and the inside has two, which gives three in total, matching the record count.

There are some edge cases. If the filter is not found, the inside section is skipped, but its absence is already recorded as a fault. The Drawing views are scoped so that each one is dropped before the next is taken. The host's exit status now depends on these checks, and that status is the test. The unit tests cover the individual pieces, such as named pins.